The 60X and 620 declaration records cannot yet load their stored parties (taxable persons and transmitters) into memory, and so they have no counts of each. Opening a saved declaration should fill both party collections and record how many live parties each role has. The data screens depend on this.

The shared loading helpers in the carga namespace already give the formats a uniform way to read back things such as the presenter's identity and name. There is nothing yet for parties. Both cDecDatos60x and cDecDatos620 need a CargarTablasMemoria that fills the two party collections and sets their pSuj_ and pTra_ counters. Writing that twice would duplicate logic. Instead I'll add carga::Terceros(csde, pSuj, pTra). It calls CargarColeccionesTerceros for the declaration and then reads NumeroVivos from colSujetosPasivos() and colTransmitentes(). Each record's CargarTablasMemoria then becomes a one-line delegation.

The header comment needs to state that the collections lose whatever they held, and that a role with no parties leaves its collection Nothing. I still need to check that NumeroVivos is fine to call on an empty collection in that case. Tests should pin down the counts for declarations with both roles, with only one role, and with none. They should also confirm that reloading replaces the previous contents. The 60X test fixture's presenter helper seems no longer needed, so it can be simplified.